The transport-choice logic (deciding USB or simulator and opening the transport) sits under the application layer. The CLI and the GUI both depend on it, so the CLI reaches into app code to open a device. It should live in a shared connection layer that both front ends use.

Today the device command includes the app header for transport choice and calls app::chooseTransport with a DeviceChoice built from "sim" or "usb", plus the scenario option, which defaults to "idle4". The record command, the GUI's DeviceController and main() use the same header and functions. The logic is not specific to the application: it probes USB, falls back to the simulator, and keeps the USB transport attached after the probe. Because it sits under app, the CLI depends on the application layer just to open a device. I am moving the header and its source into a connection area under the namespace harvik::connection.

DeviceChoice itself stays in app, so the moved declarations now name it as app::DeviceChoice. I am not moving that enum, to keep this change small. The behaviour of choosing and opening a transport stays the same.

In this file, only the include path and the namespace qualifier on chooseTransport change. The DeviceChoice arguments keep their app:: prefix. The other callers change in the same way: runRecord's openTransport and its TransportChoice, the controller, and main's effectiveDeviceChoice calls. Several of main's includes are also moving to gui/ paths.

The build files probably need the moved files listed under their new location, which still needs a look. A test should pin down that "sim" gives the simulator, that an unknown scenario still fails, and that a command-line choice wins over the setting.